Engineering objects in the logic layer find the main view by casting the application instance to GlentApp and asking it for its root view. This ties the logic layer to the application shell and its globals. It also means the logic cannot be used or tested without a running GlentApp. Objects should report their messages, and request redraws, to a host they are given instead.

Right now addmessage and delmessage call a file-local helper, rootView(). It does a qobject_cast of QCoreApplication::instance() to System::GlentApp and returns its rootView(), or nullptr. The messages then go to Engine::VrelView. IEngineeringControl3D::updateColors and Logic::loadProjectOnStart use the same pattern, the latter to read the external cloud id. So the logic reaches upward through a global into the shell. I could keep the cast and only move the includes, but the coupling would stay. Instead I will use an m_host member, the interface to the scene around the object. The new VrelView constructor creates a RootViewSceneHost, and I expect the object gets its host through that. The call sites keep the existing null check, so an object without a host does nothing, just as it did when no GlentApp existed.

Other places have to change too. The header needs m_host and a host() accessor. updateColors should go through host()->requestRedraw(). Logic should take externalCloudId in its constructor instead of reading it from the app. I still need to check how the host gets assigned to each object. A test should build an object with a fake host and check that addmessage passes the object, the text and a timestamp, that delmessage passes the object, and that both are no-ops when there is no host.